Test code can't pass a condition to SerialPeer::WaitUntil that calls the peer's own accessors, such as Accepted() or Transcript(). Those accessors probably lock the peer, so the wait hangs or misbehaves. Waiting on what the peer has accepted or transcribed should simply work.

Right now WaitUntil holds lock_ and hands the caller's condition to changed_.wait_for, so the condition runs with lock_ held. The natural conditions to write are things like "Accepted() has two messages" or "Transcript() contains X". Those accessors probably take lock_ themselves, and relocking a std::mutex on the same thread is undefined behaviour, in practice a deadlock. So the condition has to run with the lock released.

Simply unlocking around the check would open a lost-wakeup window: OnBytes or Flush could change state and notify between the check and the wait. To close it I add a counter, changes_, bumped under the lock right before each notify_all in OnBytes and in Flush (after lock.lock()). WaitUntil snapshots the counter under the lock, drops it, and evaluates the condition. It then waits until the counter differs from the snapshot, so a change that lands mid-check wakes it at once. I use wait_until against a fixed deadline so that looping never stretches the total timeout. On timeout, it checks the condition one last time and returns that result.

A test should check two things. A condition that calls Accepted() returns true once the peer has received the message, rather than hanging. An unmet condition returns false after the timeout. I also need to look at whether anything else mutates the peer's state without going through these two notify points.